The plan-file code and the code around it (the parser, the report, the preview, the command-line tool and their tests) have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists are aligned by hand and inconsistently. Trailing comments sit at uneven offsets. Wrapped argument chains break in odd places. Because of this, running the formatter over these files produces a large unrelated diff, which makes real reviews noisy. The files should be brought into line with the configured style so that formatting them is a no-op. Behaviour must not change.

The parser file that handles plan files has several lines the formatter would rewrite. The call in `columnNames()` that adds the gateway aliases is longer than the limit. So is the `tr()` message that `PlanFile::parse` appends when the bytes are not UTF-8, and so is the "The row has %1 fields, the header names %2 columns." message with its chained `.arg()` calls. The regular expression in `normalizedMac` is opened on one line and its string literal is pushed onto the next, in a way the formatter would regroup. The `on` and `off` sets in `switchValue` are not column-aligned the way the formatter aligns braced initializer lists that wrap.

The cause is simple: these lines do not match what the formatter emits. Nothing is wrong in what the code does. The aim is to make the source match what the style configuration produces, so that later functional changes show up cleanly.

I could hand-tune only the worst lines. I'd rather take exactly what the formatter emits, including the extra spaces it inserts to align the `QStringLiteral` entries column by column. Otherwise the next run changes them again. For the `normalizedMac` pattern, the formatter keeps the regex literal whole and wraps just inside `QStringLiteral(`. I leave the pattern text untouched because splitting it is riskier than a long line. For the fields-versus-columns message, I put each `.arg()` on its own line so the order of the two arguments stays obvious: fields first, then columns.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the test, that means the simulator start call, the trailing comment in `commandLine_data`, and the `addRow` streams, which get rebroken so each row's expected values stay grouped. In the table header list in the CLI output code and the ternary in `PlanPreview::changesText`, I rebreak the wrapped expressions without changing their content. The `arity` hash in `main` needs one extra space of alignment. `PlanReport::header()` is best split one entry per line, since the formatter can't align that list. In the `PlanRow` and `PlanVerdict` structs, the trailing doc comments get realigned. Every string, value and order stays exactly as it is.

The edge cases are all about not altering content by accident. The Chinese column aliases, the switch words and the translated strings must stay byte for byte the same, or matching and translation lookup break. The regex must keep its anchors and separators. No test should need new expectations. The existing parsing tests and the `commandLine_data` rows should pass unchanged, and the `addRow` data has to keep its values in the same column order. A useful check is that running the formatter again over these files reports nothing left to change.